Huge bitmap sizes or huge controls can make picture allocation fail silently, or overflow. A null QImage then gets used, or the program crashes. Asking for a picture that is too large should raise a clear out-of-resources error instead. Controls that can't get a backing picture should just show their ground colour.

Today bitmaps, control scratch images, paint layers and window backings are each built directly with a QImage constructor. When width times height is enormous, Qt hands back a null image, and the callers go on to fill it, memcpy into it or paint on it. I want one place that builds every picture. It raises each side below 1 to 1, computes the product in 64 bits so it can't overflow, and refuses anything above MaxPicturePixels. It also refuses when Qt returns a null image because the memory was denied. Either way it throws EOutOfResources, with a message naming the requested width and height. One helper is better than scattered checks, because every caller then fails the same way.

The callers need changes too. TBitmap::SetSize must set width_ and height_ only after the allocation succeeds, so a failed resize leaves the bitmap as it was. Paint paths catch the error, beep, drop the backing and fill with the ground colour. GetWindowDC returns null. Control bounds get clamped separately. Tests should check three things: an oversized SetSize throws and leaves the old size; zero-sized requests give a 1×1 picture; and the message names the requested dimensions.